When the station's work journal cannot protect unsaved work, nobody at the bench is told. The journal can be missing or unable to keep what it should, and unsaved ratings or a held rack could then be lost after a crash without warning. The banner should say so while this lasts, the log should record each new warning, and the banner should clear once the journal protects the work again.

Today the station start code wires the journal straight into the rack work through m_windows->work().setJournal. The window registry does not know a journal exists, so neither the banner (Form_Header) nor the log can report trouble with it. I want one entry point on the registry that takes the journal, hands it on to m_work, and registers a watcher. When the journal's protection state changes, the registry asks it for protectionWarning() and passes the text to the header's showWarning.

The header is created lazily, so the registry keeps the last warning in m_journalWarning. It pushes the warning again when header() first builds the banner. It logs only when the text changes and is non-empty, so repeated calls do not flood the log. An empty string clears the banner, and that also covers the case of no journal at all. The start code then calls this entry point instead of reaching into work(). A test should pin three things: a warning reaches a banner that is created later, it is logged once, and it clears once the journal recovers.